The buffer-view panel code opens and closes the inspector window itself, and it pulls in the inspector UI header just to get the window title. Panels should only draw their own sections. The inspector should own its window and call those sections from inside it. That way panels stop depending on inspector internals, and the window is set up in one place.

Right now drawViewInspectorSection calls ImGui::Begin with inspectorWindowTitle, draws the "buffer view" collapsing header, and calls ImGui::End. ImGui merges repeated Begin calls on the same title, so this works, but each panel ends up appending to the inspector window from outside. The timeline panel does the same in drawInspectorSections. Because of this the file includes the inspector UI header only for that title constant. drawInspector is gaining a list of sections that it calls before its own End, so panels no longer need to open the window. I will drop the Begin/End pair and return the chosen index the same way as before.

With the Begin gone, the file no longer needs the inspector header. It probably still needs scene or shared declarations that now live in demo/scene_table.h, so I will include that instead. The app code has to register this function as a section, and its returned choice has to reach the views somehow. That wiring needs a check. A test should confirm that the buffer-view header shows up exactly once, inside the Inspector window, and that selecting a view still takes effect.